Our tests read and write whole files in several inconsistent ways. The VDB test helpers carry their own put/get pair, one database-update test has a private writeFile plus inline QFile lambdas for reading, and other suites borrow the VDB helpers even when they have nothing to do with VDB. Each copy handles failure a little differently, and a suite that only needs raw file bytes should not depend on VDB-specific support. I want one shared, general-purpose way for tests to write and read file contents, used everywhere.

Today VdbTestFiles::put opens with WriteOnly|Truncate and reports success only if every byte was written. VdbTestFiles::get returns the contents, or an empty QByteArray if the open fails. The conversion tests in this file call put to lay down old-format files and the "keep me" placeholder, and call get to confirm that source and target are unchanged after a refused conversion. Elsewhere, the Versionspruefung test has its own writeFile, which ignores open and write errors and returns a path instead of a success flag, and it reads bytes through ad-hoc lambdas. None of this is VDB-specific, so I'm moving the pair into a general support header, TestFiles, with write and read, and removing the copies.

I'm keeping the semantics of the VdbTestFiles versions because they are the stricter ones. A bool return lets callers wrap writes in QVERIFY, and read returning an empty array on failure matches what get and the lambdas already do. In this file the change is only a rename of put to write and get to read. VdbTestFiles::entries and demo stay where they are, since they really are about VDB fixtures. VdbTestFiles.h will include the new header, so files that already include it need no new include. The Versionspruefung test gains an explicit include. Its old writeFile built the path from m_dir and the name. I need to check that the path it now passes to write is the same file.

No new test is needed. The existing assertions, comparing target and source bytes and checking that "keep me" survives, already exercise both helpers. They should pass unchanged, and that confirms the behaviour carried over.